The tag dictionary window shows its tags as captions in rows of five, each in a fixed one-line label. Long captions are cut off, so the user cannot read the whole entry. The window also opens at a fixed size and position, so on a small screen, or once its frame is counted, it can run past the screen's edge.

Every caption should be fully readable, wrapped at blanks, with no word split. Each row should be as tall as its tallest caption. The window should open big enough for this where the screen allows, stay within the screen's available area, and never shrink so far that a word is cut.

Today `layoutTags` sets the grid to the window size minus 300 by 900 twips. It works out one label width from five columns 40 apart, inset 100 at each side. It then takes the height of the first label, which was created 300 twips high, and lays every row at that one height, 20 apart from top 200. The labels are plain `QLabel`s with no wrapping, so a caption wider than its column is simply clipped. `load` puts the window at 5000, 2000, 10000 by 8000 twips and never checks that this fits the screen. Nothing in the code asks how much room the captions need.

For wrapping I want a label that breaks only at blanks and can tell me three widths: its widest single word, its width on one line, and how many lines it needs at a given width. That is the job of `BlankWrapLabel`. I won't rely on QLabel's own word wrap, because its line breaks don't always fall at blanks and it can't give those answers. The rest of this file can stay in twips and work from the label's `heightForWidth`. `rowHeight` takes the larger of 300 twips and the tallest label in the row. `rowsBottom` adds up the row heights and gaps, and `layoutTags` places each row at its own height. The explanation box goes 50 below the last row, and its height is clamped at zero so a crowded grid cannot make it negative. I'll also name the magic numbers, since the same values now appear in the layout code and in the sizing code.

For sizing, `fitWindowToCaptions` runs after `readTags`, because only then do the labels hold their captions. Before that there is nothing to measure. The window's smallest size is the one where each label is as wide as the widest word, with the height that gives. I pick the opening width by binary search for the narrowest label width at which no caption needs more than two lines. The search runs between the widest word and the longest one-line width, and the test is monotone, so the search is sound. The width is never less than the old 10000 twips, and the height is then fitted to the rows at that width. Both are capped by the screen's available room when it is known. A pixel is added before converting to twips, so that rounding back to pixels never costs the one pixel that decides a wrap. Then `layoutTags` runs again at the new size.

The frame is only known once the window is shown, so `showDictionary` calls `keepOnScreen` after `show()`. It shrinks the window to the available room and moves it back inside. It sets the geometry only if something changed, so it doesn't trigger needless resizes. The colour picker already has its own frame-aware check for the screen edge. I'll move that logic into a shared `screen_placement` helper and use it both there and here, rather than copy it a second time.

The header needs the new member functions and `tagLabels_` typed as `QList<BlankWrapLabel*>`. The class's `label()` accessor can keep returning `QLabel*`.

The tests should check, for every label, that the caption's word-wrapped bounding box fits inside the label's content rect less its margin. They should check that the lines the label actually paints are each no wider than the room, and that together they are no taller than it. Joined back up, those lines must give the caption's own words in the same order. Every label and the explanation box must lie inside the window. The old layout assertions need rewriting: labels in a row share one height, while different rows may differ, so row tops are no longer multiples of one height.